The work directory is passed by hand through almost every layer of the scanner: the tree walk, the queue scan, message processing, the warning journal, the infected-file search and the second-view reader. The run context already knows it. Every function therefore takes an extra parameter that has to agree with the run's own setting. Work-directory handling should come from the run context alone, so that there is one source of truth and the signatures get simpler.

Today `scan_directory_tree` takes a `work_dir` and hands it to `TreeWalk`. The walk stores it as a `std::string` member and passes it into `scan_queue_directory` for each directory. From there it goes on to `take_message`, `header_pass`, `process_message`, `end_with_warnings`, `send_owed`, `rescan_infected`, `InfectedFileSearch` and the second-view `Reader`. Some of those hold it as a `std::string_view` member. Every caller has to thread the same value, although `RunContext` carries `work_dir` and code such as `clean_up(msg, ctx.work_dir)` can read it directly. I'd rather remove the parameter than add an overload or a default, because a second source could drift from the context. I take the parameter and the member out of `TreeWalk`, and the `work_dir` argument out of `scan_directory_tree`. Then I read `ctx.work_dir` / `run.work_dir` at the points of use.

The declaration of `scan_queue_directory` in the header changes with it. Every caller of `scan_directory_tree` and of the other narrowed functions probably needs updating, so that needs a look. Behaviour should stay the same. A test should check that random directories and second-view files are still created under the context's work directory during a mailbox tree walk.